In the shortcut tests, the target and the argument line read back from a shortcut are checked by two separate expectations. When both are wrong, they show up as two unrelated failures, and the pair that was actually read is never shown together. They should be checked as one pair against the expected pair, the same way the other test files now do it.

In ExecQuotesBlanksQuotesAndNonAscii and MakesEntryProfileAndListOnce, ReadShortcutArguments fills Target and Args. The tests then compare each one on its own, first against the program path (Program, or platform::ExecutablePath()) and then against the "/ini=..." argument line. The two values are one result of one read, so a single expectation fits better. I compare std::make_tuple(Target, Args) with std::make_tuple(expected path, expected string). A failure then prints both halves side by side, which is what the sibling test files are being changed to do. I keep the ASSERT_TRUE on the read itself, because comparing empty strings after a failed read tells nothing.

One detail to watch is that the expected tuple holds a const char* for the argument literal. I am counting on tuple comparison of std::string with const char* to compare the text rather than the pointers. The file probably needs <tuple> included, or may already get it through the gtest headers, and that is worth a check. The values checked stay exactly the same.